The mirror command needs to cope better with a few real-world situations, and the tests should hold it to that. A folder's cover rewritten within the sources' clock tick, with the same size and its time put back, is not noticed, so the MP3s keep the old art. A run that fills the disk partway through should leave each album whole or absent, with the record matching. A read-only mirror disk, a source folder that is an empty mount point, and a link loop inside the mirror should each be handled clearly and without losing or changing anything.

The racy test covers only one case today. A source WAV is written with a time one second in the future, so it falls within the clock's tick. It is rewritten with other audio of the same size and its time is put back, and the dry run must then say "encode again". Covers and cue sheets are also judged by their times, and they are now to be judged by the same sources' clock. So I turn the racy test into a data-driven one with two rows, the source and the folder's cover. Both files start 100 seconds old, and only the row's file is set to the racy time. Rewriting the cover with different fill bytes of the same length must plan "retag A/01.mp3". Each row gets its own source folder, named after the file's suffix, so the rows do not share a mirror.

That shared clock has a side effect on the image test. It writes the cue sheet fresh, and its time is probably inside the racy window now, so a later run could read it again and plan something. I give the cue sheet the same old time as the WAV so that the test keeps checking what it meant to check.

The full-disk test only covers a disk known to be too small up front. I add a case where the estimate lets the run start but the covers use up the room. I mount a 2 MB tmpfs and make three albums, each with three tracks and a 400,003-byte cover, and run with two jobs. The run must exit 1 with "No space left". Each album folder must then hold zero or three files, never a partial album. The dry run's output must start with exactly the "convert" lines for the albums that are missing, which shows the record matches the disk. After remounting at 16 MB, a normal run must finish and the tree must equal a plain batch of the source.

For a read-only mirror, the dry run must still read the record as it is and list the one new album. That probably means the record is opened without write access. A real run must exit 1, say "read-only: nothing is changed", and leave the tree byte-for-byte the same. For the empty mount point, I move the share's album away and mount an empty tmpfs over the share. The run must name that place with "cannot be read (an empty mount point", exit 1, and trash none of the MP3s that came from below it. Without this, an unplugged network disk would look like deleted music.

The link test replaces an album folder on the mirror with a link to the real folder, which holds a link back up to "..". The run must finish with exit 0 and report nothing converted, re-encoded, retagged, moved or trashed. That pins down that the mirror walk ends instead of looping, and that the album reached through the link still counts as present. I compare the error output only by substring, because other lines may come with it.

Every test that mounts a tmpfs needs root, so each one skips with a reason when the mount fails. Each also unmounts in a scope guard, so a failing check does not leave mounts behind. The new slots go into the private slots list, with racy_data placed next to racy.